The test sources do not follow the project's formatting style. Lambdas passed straight to `std::thread` keep their opening brace on the call line, but the style puts each lambda on its own line. The fix should be formatting only, with no change in behaviour.

In the feedback-context test, a worker thread gets an inline lambda. It captures host, next and err by reference and the done flag by value. It sets `current_time` to 4, renders a frame, and sets done. The opening brace sits on the `std::thread` line, in the older compact style. Other files are being reformatted to the same style at the same time: Allman braces for namespaces, functions and structs, four-space indents, and wrapped long calls. The test helper `RenderFromAnotherThread`, which also starts a thread, gets the same lambda layout. I want this test to match.

I'll break the call so the capture list goes on its own line and the body braces sit in Allman style beneath it. The capture list, the statements and their order stay exactly the same. So do the 60-second deadline and the 1 ms polling loop after the thread. Nothing new needs testing. The existing test should still pass as it is, and a re-run of the formatter should leave the file unchanged.